Today CsvWriter can only emit a cell whose content is known at the moment it is written. Callers that produce values expensive to format, or values only finished after the row is laid out, have to compute and format them up front on the writing thread. I want a way to reserve a cell in a record and have its text supplied later by a caller-provided callback when the bytes actually go out. In background mode that work should happen on the writer's thread. The output must be identical to writing the cell directly, with the same quoting and number formatting.

The writer already defers one kind of cell. When `m_background` is set, `number()` does not format the double. It records the buffer offset and the value in `m_numbers`. `flush()` swaps that vector into the background state alongside the text, and the thread splices formatted numbers back in at their offsets while building `composed`. Fields and integers are always written straight into `m_buffer`. I want a second kind of deferred cell whose content comes from the caller's filler, and that deferral machinery is the natural place for it.

Rather than add a parallel vector of deferred filler cells, I'll generalise the record into one `Pending` entry that holds an offset, a tag and a value, with `Pending::kNumber` marking a plain figure. Keeping one vector sorted by offset means the splice loop stays a single merge. Two vectors would need a two-way merge by position for no gain. `m_numbers` and `pendingNumbers` become `m_pending` and `pendingCells`. Every place that clears or swaps them follows: `discard`, `flush`, and the thread's reset after a write. The byte estimate in `endRecord` now counts `sizeof(Pending)`.

The filler writes through a small `Cells` object wrapping a target string. It needs the same quoting and formatting as the writer, so I'll pull the bodies of `field` and `integer` out into free `appendField` and `appendInteger` helpers, next to the existing `appendNumber`. That way both paths produce identical bytes. `Cells` keeps its own `separate()`, so a filler can emit several comma-joined values into its slot. Without a background thread, `later()` just calls the filler immediately on `m_buffer`. With one, the thread lambda must capture `m_filler` by value, because the filler then runs off the caller's thread. Whatever it reads has to stay valid and unchanged until that buffer is written.

That lifetime question is what the tags solve. `laterTag()` probably derives a tag from `m_laterHalf` and `m_laterCount`, and I still need to check that. The idea is that tags come from two halves. One half belongs to the buffer being filled, the other to the buffer the thread may still be writing. After `kLaterPerBuffer` deferred cells, `later()` forces a flush. Each background flush waits for the thread to go idle, then flips `m_laterHalf` and resets the count, so the caller can reuse the freed half's slots. I also need to confirm that no later tag can equal `kNumber`.

One edge case changes `flush()`. A deferred cell at the very start of the output adds nothing to `m_buffer`, since `separate()` writes nothing there. The old `!m_buffer.empty()` test would then silently drop it, so the hand-off must also happen when `m_pending` is non-empty. A forced flush can land mid-record. That is fine, because the sink receives the bytes in order either way.

Tests should check that a deferred cell reads the same as writing it directly, in both synchronous and background modes. They should cover a filler that emits text needing quotes and one that emits several values, and a deferred cell as the first cell of the file. Other tests should mix numbers and deferred cells in one record and check their order, and push more than `kLaterPerBuffer` deferred cells to check that tags cycle correctly across the forced flush.